ResolvedStatements::counted and counted_value copy by hand the "last statement with this key, then its first value" logic that counted_statement and counted_value already use on a plain block. The two copies can drift apart. The resolved view should be guaranteed to pick the same statement and value as the block readers.

Right now counted walks statements backwards by index and returns the first one where key_is_at matches. counted_statement does the same backward search with reverse iterators and key_is. Both counted_value functions then repeat the null check before calling first_value. The comment on counted says it mirrors counted_statement, but nothing enforces that. I want one backward search that takes a per-index predicate and one null-tolerant first-value helper, both living with counted_statement. Then the block readers and ResolvedStatements call the same code, and this header includes the counted_statement header.

A predicate on the index fits here because ResolvedStatements matches by position through key_is_at, while the block version can look up block.statements[at] itself. The edge cases stay as they are: no statements or no match gives null, and a statement with no values gives whatever first_value returns. Tests should check that a repeated key returns its last occurrence, that a missing key gives null for both the statement and the value, and that the resolved and block readers agree.